Draining stale input reports happens in two places: a helper that lives with the status poller and is reached from the tab sheet, and an inline loop in the link's exchange. It should be one operation owned by the HID link, holding the link's lock for the whole drain.

Today `DiscardQueuedReports` is a free function next to `StatusPoller`. It loops on `link.ReadReport(0)` up to 64 times, checking `Connected()` each time, and stops at the first read that isn't a report. `CTabSheet::Switch` includes StatusPoller.h only to call it when leaving the Monitor page. `HidLink::Exchange` repeats the same loop inline with `ReadLocked`. Each public `ReadReport` call probably takes the link mutex separately. If so, another thread could interleave between reads, so the drain is not one step. The duplicated loop is also an easy place for the two copies to drift apart.

I'll give `HidLink` a public `DiscardQueued` that locks once and calls a private `DiscardQueuedLocked`. `Exchange` will call the locked variant, since it already holds the mutex. The poller and the tab sheet will call the public one, and the tab sheet drops its StatusPoller.h include. The bound becomes `kReportDataSize` reads, still stopping on disconnect or the first non-report, so a chattering device can't hold the lock indefinitely. I still need to check that this constant gives the intended bound of at most 64 reads. The tab sheet comment also needs updating: the stale status answer would otherwise reach the Test page's single-read polls.

Tests should queue several old reports on a fake device, call the drain, and check that the next read gets only fresh data. They should also check that a disconnect ends the loop early, and that an endless report stream stops at the bound.